A control's popup menu and the menu's popup component are raw pointers. Either side can be deleted first, and then the other keeps a dangling pointer. Menus and the controls naming them should be destroyable in any order. A control's PopupMenu() should read null after its menu dies. A destroyed control should stop being the menu's PopupComponent().

Right now TControl::SetPopupMenu only stores the pointer in popupMenu_, and TPopupMenu keeps popupComponent_ as a plain pointer. Neither object knows when the other is destroyed, so deleting the menu leaves controls pointing at freed memory. Deleting a control that was the popup component leaves the menu pointing at it. The menu isn't necessarily owned by the control, so ownership-based cleanup won't cover this. I'll have the menu track its users in a vector. SetPopupMenu becomes the single place that unregisters from the old menu and registers with the new one. It returns early when the menu is unchanged, so a repeated call doesn't double-register. The TPopupMenu destructor calls SetPopupMenu(nullptr) on each remaining user, which shrinks the list, so a while loop on back() works. The TControl destructor calls SetPopupMenu(nullptr), and RemoveUser clears popupComponent_ if it matches.

The header needs a TControl forward declaration, TControl as a friend, and the private AddUser/RemoveUser. A test should delete the component control first and check that PopupComponent() is null. It should then delete the menu and check that another control's PopupMenu() is null. Finally it should switch a control from menu A to menu B, delete A, and check that the control still names B.